Glyph pages in the font atlas can end up with a different size from the atlas's current page size, for example after the page size setting changes. When an older page is cleared, at creation or when it is recycled, the wipe uses the atlas's current dimensions rather than the texture's own. A mismatched page may then not be fully cleared, or the clear may fail. Every page should be wiped completely to transparent, whatever size it was made at.

Today clear_page takes the atlas and builds a zeroed buffer of page_w × page_h × 4 bytes. It uploads that buffer to the whole texture with a pitch of page_w × 4. That only holds while the texture still matches those dimensions. If page_w or page_h change after a page is created, recycle_page still calls clear_page on the old texture. The buffer and pitch are then wrong for that texture. If the atlas is now smaller, the buffer is too small for a whole-texture update. If it is now larger, the pitch no longer matches the texture's rows. Either way the page can be left with stale glyphs or the update can fail. The texture's own size is the only reliable source, so I will ask SDL_QueryTexture for w and h. If the query fails I return early, just as I do when there is no texture. The buffer is then allocated as w×h elements of 4 bytes and uploaded with a pitch of w × 4.

Once the function no longer needs the atlas, I drop that parameter so no one is tempted to use atlas dimensions again. Both call sites in new_page and recycle_page change to match. Other callers elsewhere still need a look. The limited error log on update failure stays as it is. recycle_page still resets the node list to atlas->page_w even when the texture is a different size. That probably deserves its own follow-up. A test should create pages, change the page size, force a recycle, and check that the recycled texture reads back fully transparent.